Any content problem in any module stops the game today. A player's own module with one bad section, or an include entry that points outside its folder, ends start-up even though the campaign itself is fine. Errors also don't say which file or section is at fault.

I want a player module that fails to load to be skipped whole, with a notice naming it and the reason. The "Main" campaign must still fail hard. Include entries must stay inside their own module folder. Oversized files and lines should be refused. Error messages should give the file and the line or section.

Right now `LoadAllModules` walks the module folders and calls `LoadModule` for each one that has a regular `Include.ini`. Nothing catches an exception, so one failure anywhere aborts the whole load. `LoadModule` reads entries with `ReadContentLine` and passes `dir + "/" + line` straight to `LoadContentFile` without checking it. An absolute path, a `..` component or a symlink can therefore pull in a file from anywhere. `LoadContentFile` reads with no size bound, and an exception thrown by `MakeDefinition` or `Register` comes out with no mention of the path or section.

The recovery point belongs in `LoadAllModules`, around each `LoadModule` call. Putting it inside `LoadContentFile` would let a module load half its files and keep them. Instead I catch at the module level and call `Registry().RemoveModule(folder)`, so nothing partial stays registered. Then I report through `platform::Notify`, using `GameError::Message()` when the exception is one. If the folder is the campaign, "Main", I rethrow, because the game cannot run without it. I'll keep that name in one constant.

For include entries I need line numbers, so I read `Include.ini` with plain `ReadLine` and count every line. `ReadContentLine` probably drops blank or comment lines on its own, which would throw the count off. That means I skip empty lines and `//` lines myself. A new helper returns the resolved path, or nothing when the file is missing, so a missing file is still passed over as before. It rejects:
- absolute entries, including ones starting with '/' where `is_absolute` might disagree on another platform;
- any `..` component, such as "sub/../../Main/ok.ini", which lands in another module's folder;
- anything that is not a regular file, such as a directory named "folder.ini";
- any file whose canonical path does not start with the canonical module folder, which catches a symlink out. I compare with `std::mismatch` over path components rather than a string prefix, so a sibling folder sharing a name prefix doesn't pass.

A `status` error is treated like a missing file; I should check that this doesn't hide real problems. Every message has the form "<dir>/Include.ini, line N: "<entry>" ...".

For size, I check `file_size` before opening both `Include.ini` and each content file, with a limit of 16 MiB. I also reject any content line over 64 KiB. Real content comes nowhere near either limit, and a runaway file shouldn't be able to exhaust memory. In `LoadContentFile` I track the line where each section starts. Any non-`GameError` exception from making or registering a definition is wrapped as "path, section [Kind] from line N: what". A `GameError` already carries its own context, so I pass it through unchanged.

Elsewhere, levels from a skipped module disappear. The level-select screen must stop treating a slot as playable just because its name is non-empty; it should look the level up in the registry. A broken preview image should also produce a notice rather than a fatal error. I also need to confirm `Registry().RemoveModule` fully undoes `AddModuleName` and every registration for that module.

Tests should run each bad entry through `LoadModule` and assert the exact message, with line 2 after a comment line. They should then run `LoadAllModules` and expect exactly one notice naming "Ev", with "Main/Ok" still present and "Out" absent. Finally, putting the bad entry in Main's `Include.ini` must make `LoadAllModules` throw, because the campaign is never skipped.